The upload desk source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the success reply line in Take runs past the column limit. The file should be brought in line with the house style so the format check passes and later diffs stay clean. Behaviour must not change.

The file first pulls in its own header, upload_desk.h. After that it includes png_check.h before picture_name.h, which breaks the sorted include order the formatter expects. In TUploadDesk::Take, the Stored case returns one long brace-initialised reply that joins "stored ", FPublicUrl, PictureFolder, a slash and the picture name. That line is too wide. The fix is purely mechanical. I swap the two includes so picture_name.h comes first. I break the return after the true so the message expression goes on its own continuation line, aligned under the true.

I am not rewriting the concatenation, for example into a helper, because any of that would turn a formatting cleanup into a behaviour change. The string pieces and their order stay exactly as they are. The Exists and OverQuota replies already fit, so I leave them alone. The include swap is probably harmless, but I should confirm neither header depends on the other being included first. No new test is needed. Existing tests on the "stored …" reply text should pass unchanged, and the format check should come back clean.